The skin frame holds device contexts across messages. It keeps a window DC, and it keeps the skin image permanently selected into a memory DC. It also draws straight to the screen instead of painting the way Windows expects. The frame should redraw only when it receives WM_PAINT, and it should keep no device context between messages. The test fixture should still capture exactly what the window shows, and measure text in the frame's font.

The test fixture's SkinImage currently builds a MemoryDc, loads or synthesises a 280 x 132 bitmap, and selects it into that DC for its whole lifetime. Its member order exists only so the bitmap is deselected before it is destroyed. The harness passes skin.Dc() twice to frame.Attach and again to BuildWindowWidgets. Capture calls GdiFlush and then blits from frame.WindowDC(), a DC the frame keeps open. The frame is changing so that it paints only in WM_PAINT, through an off-screen buffer, and takes the skin as a plain HBITMAP through SetSkinImage. That means the fixture can no longer hand over a DC or rely on one the frame keeps.

SkinImage should own only the bitmap and expose Bitmap(). The frame then selects it just while painting, and the MemoryDc and SelectedObject members go away. Capture must first run UpdateWindow so the pending paint has finished, then open a WindowDc for the blit; I'll reword its comment to say so. Some tests probably measured text through the frame's kept DC, so I'm adding a TextExtent helper that selects frame.Font() into a throwaway memory DC. Other callers of Dc() and WindowDC() still need a look. A new test should pin down that a window which grows past its old paint buffer, after shrinking first or not, still shows the skin in its new bottom-right bar piece and its last left-border tile rows.